In the global colour report, each used unnamed colour gets a block, but its heading line is empty, so the block starts with a bare line break. A reader cannot tell these colours apart or see what they are. Each unnamed colour's block should be headed "Unnamed " followed by its colour values, and no block should start without a name.

Today the report writes a block per swatch, and an unnamed colour's block opens with an empty name. The test in EachSwatchGetsABlockWithItsTypeValuesAndUses depends on that: it counts unnamed blocks by checking whether a block begins with "\n". So the test treats the blank heading as the marker for an unnamed colour. I would rather fix the heading in the report code than keep the test tied to the blank line. The report should print "Unnamed " and then the colour's values, probably in the same form it already uses for values elsewhere, which still needs a look.

The test should then count blocks that start with "Unnamed " and still expect two of them. For every block, it should also assert that the block does not begin with "\n", printing the block on failure so a missed case shows up. The named checks stay as they are, such as the Idle block containing "Pages -". I still need to check whether any other report consumer or test splits blocks on that leading blank line.